The test helper that overwrites an archive's blobs before reopening it hard-codes each column name in three UPDATE statements and juggles parameter numbers (?1 to ?8) across them. That spelling repeats the names and order of fuzz::kArchiveBlobs by hand. If that list is reordered or a column is renamed, the helper can write a blob into the wrong column without any error, and the fuzzing then tests something other than intended. The helper should follow kArchiveBlobs directly and keep its current behaviour otherwise.

Today Store runs a lambda three times, once each for readout, chunk and panel. Each call binds a slice of blobs by parameter index and then binds one value after it. The SQL text names config_name, reserved, texts, chunks, events, pieces and gaps literally. The chunk update uses ?5 and ?6 so its numbers line up with the blob positions. Nothing ties these names to kArchiveBlobs except the comment, and that offset numbering is easy to get wrong.

I'll loop over blobs and prepare one UPDATE per blob, taking the column name from fuzz::kArchiveBlobs[i]. The table still comes from the position: the first four go to readout, the fifth to chunk, the rest to panel. One statement shape covers every table, WHERE ?2 IN (0, id). I bind the chunk id for the chunk blob and 0 for the rest, so readout and panel keep updating all their rows as they do now. The counts go to event_count and panel events in two separate small statements.

I considered building the old three statements from the names instead. But the per-column form drops all the parameter arithmetic, and a few extra prepares in a test helper cost nothing. There are edge cases. A chunk id of 0 would match every chunk row, so I need to check that chunk ids are never 0 where Store is called. The loop also indexes kArchiveBlobs by blobs.size(), so callers must pass no more blobs than the list holds. A NULL blob should still make the transaction throw and Store return false. A test should confirm that each blob lands in its named column and that only the given chunk row changes.